Importing favourites from a named pipe can hang. If the pipe has no writer yet, or a writer that holds back its bytes, Cancel on the progress dialog does nothing until data or the end of the pipe arrives. A stop should end the import promptly, whatever the pipe does.

Right now importFavourites opens the file with a plain blocking open. On a FIFO with no writer, that open sits inside the kernel. The code only gives up if the open happens to fail with EINTR and a stop has been asked for, which relies on a signal arriving. After the open, reads on the pipe also block, so a stalled writer keeps Cancel from taking effect. The existing test only passes because it closes the writer before waiting for the import to end.

I'll open with O_NONBLOCK so the open never waits for a writer, and drop the EINTR special case. The waiting moves into ImportInput. For anything that isn't a regular file, it polls in short bounded waits and returns Interrupted when nothing has come yet. It also treats EAGAIN from read as Interrupted, so the caller can check for a stop between waits. Regular files skip the poll, because they never stall. The "-" path reads from the descriptor it is given and goes through ImportInput too. The test should cancel while the writer is still open, confirm the import ends and the store is unchanged, and only then close the writer.